The source's layout does not match the project's formatter settings. Continuation lines are aligned under the opening parenthesis or brace instead of using a fixed indent and packing arguments to the column limit. Short case bodies and lambdas are also spread over several lines. Reformatting the files keeps the formatter check clean and future diffs small, with no change in behaviour.

In TFlexGroup::PropChanged, the loop over the children rescales each one's ResizeRect by kx and ky and shifts it by ResizeOrigin. The four computed coordinates passed to SetDocRect are written one per line and aligned under the brace. The formatter now wants a plain continuation indent, with as many arguments per line as fit. So the Top and Right expressions share one line and Bottom goes on the next. The tokens, the rounding and the order of Left, Top, Right and Bottom stay exactly as they are. Only whitespace moves.

The same rule applies to the other sources and the tests. Argument lists and initializers break after the opening parenthesis or brace, or pack to the column limit. Short lambdas and case bodies collapse onto one line, and trailing comments line up. I will not hand-edit any logic. No new test is needed: the existing group resize, clone and path-editing tests should pass unchanged, which confirms that nothing but layout changed.